A separator whose text holds "_TITLE" makes the console start a phantom application there, because after a separator its reader jumps to the next "_TITLE" wherever it stands. The separator prompt should refuse such text as it is typed, with a clear error, rather than accepting it.

Right now `ask_separator_text` accepts the prompt once `refuse_unwritable_text` has passed the separator title. That check only covers characters the project file and install script cannot hold. A separator text like "GAME_TITLES" is accepted and later ends up in the script's `_SEPARATOR` line, where the console's reader takes it as the start of an application. The shared check `refuse_entry_start(messages, title, description)` already refuses this for separators. I compute `separator_title(...)` once into a local and pass it to both checks. This prompt only edits the text, so I pass an empty description. The order stays the same: the character fault is reported first, and the "_TITLE" refusal comes only if the characters are fine.

I reuse the shared helper rather than searching for "_TITLE" inline. That way the rules stay in one place: a match on the script value, case-sensitive, applied only when `is_separator_title` holds. It also keeps the prompt's message text identical to the one MAKE BIN and MAKE PEN give. AddForm gets the same check for titles typed there. A test should check that the prompt stays open and shows the exact refusal for "GAME_TITLES". It should also check that "Game_Titles _title TITLE" is accepted.